After a run, the window only says how many entries could not be loaded. It never says which entries failed or why, and there is no place to read the run's warnings and retries. Users want to see each failed entry with its reason, plus a way from the Action menu to open the full log of the last run.

The main window test pins the exact Action menu: Start, Pause, Stop, a separator, then View Result. I am adding a "View &Log..." action after View Result. It opens a dialog showing the run session's log lines and failed entries. The menu test should list it as the last entry, with no separator before it, because it sits next to View Result in the same results group. The check that the second action's objectName is PauseContinue_MI stays valid, since the new entry goes at the end.

The session work goes with this. The session collects each entry that was not loaded, and each page that was cut off, together with its message, and clears them when a new run or batch starts. The closing report names the first twenty failures and points to View Log for any beyond that. The session test should pin the failure messages in the report and the log, the rerun list that leaves out cut pages, and the reset on the next run.